The installer page gives no way to ask whether an install run is still going. Quiet mode's exit hooks sit straight on the worker's success and failure signals and rely on connection order. Callers need a dependable "still installing" state that ends only once the page has finished handling the outcome.

Today start_install hands the paths to os_work and calls start(), and nothing records that a run is under way. install_success writes the uninstall entry, runs install_shell_ext and switches to installer_success_page. install_failed stops refresh_time, sets the failure text and calls set_failure_shown. Outside code can only watch OSThread's signals directly, which is why quiet mode had to depend on its connections coming after the page's own handlers. I'll keep a private m_install_running behind a read-only install_running() accessor. That seems better than adding more signal wiring, because the page itself knows when its handling is done.

The flag goes true right after os_work->start(). That is probably fine if the worker's signals arrive queued on the GUI thread, but the connection type still needs a check. On success it clears only after the finishing steps and the page switch. On failure it clears at the top of install_failed, which is still within the same slot that shows the failure. The quiet entry point moves to a shared helper for exiting when the install ends, and that helper still needs a review. A test should check that the flag is false before start_install, true after it, and false once either install_success or install_failed has returned.